The JSON output of the value command reports positions, value and earnings, but not the portfolio's aggregate Greeks (delta, gamma, theta, vega, rho). Scripts that consume it need those totals to judge risk without recomputing them. The plain-text output should stay as it is.

Today `printPositions` takes only the portfolio and the json flag. In JSON mode it calls `printPortfolioJson(p, true)`, so the output is always treated as valued. Otherwise it prints each asset's summary and description. `printPortfolioJson` is gaining an optional pointer to portfolio-wide sensitivities, which it writes next to value and earnings when the output is valued. The value command has to supply that total or it will never show up. I compute the totals in `runValue` with `portfolioSensitivities`, because the chains, `session->prefs.rfRate` and `session->clock->now()` are all available there. `printPositions` then receives the result as a const reference and passes its address through. The alternative is to hand the session and chains down to `printPositions`, which would make it depend on much more than it needs.

One cost is that the totals are also computed in text mode, where they go unused. That should be cheap, but I could limit the computation to JSON mode if it turns out not to be. If the chain list is empty, the helper uses a null chain. I still need to check whether the value command can reach this point without chains. A test should check that value's JSON output carries delta, gamma, theta, vega and rho at the top level, that they agree with the totals the portfolio command reports for the same inputs, and that the text output is unchanged.